Reading large PCX files is slow because the run-length data is decoded one byte at a time, which shows on wide images. I want a faster scan-line decoder for both 8-bit indexed and 24-bit files. It must give exactly the same pixels as before: runs cut at the line end, zero-length runs, padding bytes beyond the width, and data that ends inside a line or between a run marker and its value byte. Today's tests use only narrow images and fixed patterns, so they would not catch a faster decoder that gets any of these wrong.

The reader decodes each scan line byte by byte. A byte of 0xC0 or more is a run marker whose low six bits give the count, and the next byte is the value. Any other byte is a literal. A run that reaches past the line end is cut there and the rest is dropped. I am adding a block-wise path that, under SSE2, loads sixteen input bytes at once. If there are no markers, it stores them straight to the line. It has a special case for blocks of eight (193, v) pairs, and it writes runs with wide stores. That path only works while there is room: `DecodeFast` keeps going only while `out + kMaxRun + kBlock <= length` and while at least `kFastInput`, two blocks, of input remain. After that the tail is presumably handled the old way.

Those bounds are the reason the current tests are not enough. The 24-bit round trip uses widths 1, 37 and 130. The 8-bit test uses width 65 with a `i * 7 / 5` pattern and one long run of 250. On short lines the fast loop either never runs or runs for only a step or two. So I am adding width 1001 to the 24-bit loop. I am also turning the 8-bit test into a loop over widths 65 and 999, each seven rows high.

For the 8-bit data, a fixed ramp is too regular. It is mostly literals and never mixes short runs, single high bytes and runs longer than the coder's limit of 63. `RunnyIndices` draws runs from a seeded `std::mt19937`: one time in four a run of 1 to 70, otherwise 1 to 3, each with a random value. The writer then has to emit literals, (193, v) singles for bright values, short runs, and runs split at 63. Seeding with the width keeps the data repeatable. I compare with `EXPECT_TRUE(r.indices == indices)` and report the width, because printing two vectors of thousands of bytes on failure would bury the message.

Round trips only test what our own writer produces, and a hand-made PCX can hold things it never writes. Examples are 0xC0 with a count of zero, runs crossing the line end, padding columns when `bytesPerLine` is larger than the width, and marker-heavy streams. So I am writing `PlainDecode`, a plain byte-at-a-time reference that follows the format rules. It appends at most what the line still needs from each run. It returns false when the data runs out inside a line, including right after a marker. The random test does 200 rounds with widths up to 700, one to four rows, and `bytesPerLine` from width to width + 2. In one round in three the data is shorter than needed, otherwise it has 64 spare bytes. The share of marker bytes varies from none to seven in eight. Each round checks that the error is `kPixErrPcx` exactly when the reference decode is incomplete and zero otherwise. It also checks that the pixels match the reference rows cut to the width.

One edge needs a fixed case. A marker can be the last byte of a sixteen-byte block with its value byte missing, which a block-wise scan could read past or mis-handle. `LongLineRunValueMissing` builds a 200-wide line from 111 literal ones followed by 0xC1, so the marker is byte 112, the end of the seventh block. The file must be rejected for both indexed and RGB reads, like the existing `RunValueMissing`.

The test file needs `<random>` for the generator. Nothing in the writer changes for this. The tests should fix the decoded bytes and the error codes, not how the decoder gets there. Then the same suites cover builds with and without SSE2.